The code that finds disputed nodes by comparing the island tour against the best tour repeats work that exists elsewhere. It has its own loop to record each node's two tour neighbours and its own unordered-pair comparison of those neighbours. This duplicates how best-tour neighbours are recorded and how best-tour edges are tested. I want one shared way to do both, with exactly the same nodes marked disputed as today, so the logic cannot drift apart.

Today `set_best_mates` walks `s.best` and fills `s.best_mate` with each node's previous and next node, wrapping at both ends. `mark_disputed` fills `s.child_mate` from `s.island` with a different loop: for each consecutive pair (a, b) it sets a's forward slot and b's backward slot. That gives the same result, but it is written differently. It then decides whether a node is unchanged by comparing its two best neighbours with its two child neighbours as an unordered pair. I plan to pull the neighbour loop out into a helper that takes any route and any mate array. `set_best_mates` can delegate to it, and `mark_disputed` can call it for the island. For the comparison I plan to reuse `in_best`, which already answers whether an edge is in the best tour: a node is unchanged when both of its child edges are best edges. I should check that `in_best` reads `best_mate` and nothing else, and that `set_best_mates` still runs before it, which it does at the top of `mark_disputed`.

Since every node has exactly two tour neighbours, "both child edges are in best" should be equivalent to the unordered-pair match. For n of 1 or 2, both neighbour slots of a node hold the same value in both arrays, so the result still matches. A test should show that an island equal to the best tour, or its reverse, or a rotation of it, marks no nodes. It should also show that a 2-opt move disputes exactly the four endpoints of the swapped edges.